The conversion still passes each channel's sections, the voice table and the key-off cleanup through scratch files in the working directory. It writes them, reads them back and deletes them afterwards. Now that whole songs can be built in memory, this file round trip is no longer needed. We want the conversion to stop depending on working-directory files, so runs no longer leave or clean up stale scratch files and fail less often on file errors.

Right now buildChannelTracks looks up the channel's role in `roles` and calls buildChannelSections on the row stream. It then writes the main section to mainSectionFileName(n) and, when loopPlan says there is an intro, writes introSectionFileName(n) too. Later writeSongFiles reads those files back, along with kVoicesFileName, and hands them to assembleSong. SectionFilesGuard and deleteSectionFiles exist only to clean up after this round trip, including other letter-case spellings of the names. buildChannelSections already returns ChannelSections without touching any file, so the file step just duplicates it. The helpers can call the pure builders directly.

I will delete buildChannelTracks and its declaration. I will drop the includes of row_source.hpp and scratch_files.hpp that only it used, and reword the ChannelSections comments so they no longer name the scratch files. The other callers go as well: writeSongFiles, the section-file deletion, and the file-based removeDacKeyOffs. The RowSource's removeKeyOffs probably replaces removeDacKeyOffs. Tests should go through convertSong and writeSong with an in-memory RowSource. The tests should pin down two things. A channel that was never set must end in the general error. Output must match the old bytes both with and without an intro.